When Ctrl-C is pressed during the QP solve, the loop that inverts the matrix after Cholesky factorisation ignores the interrupt and keeps running until the work deadline or the end. For large n this takes a long time. The solve should stop promptly and report an interruption error.

In `solve`, after `cholesky_factor` succeeds, a loop runs one `cholesky_substitute` per column to fill `d.inverse`. Each pass costs about n·n, and the only check in the loop is `deadline->passed`. When the deadline passes, it returns an empty vector, which means "out of budget", not "the user cancelled". Nothing in the loop checks the interrupt flag. The factorisation routine is getting its own per-column polling, and the Jacobi and CMA-ES loops are getting polling too, so this inverse loop would be the one stretch that still runs without a check.

I'll put an `InterruptPoll` before the loop and charge it n·n per column, the same work estimate the deadline uses. I'll do the poll before the deadline check so that an interrupt gives `CoreError::interrupted()`, not the empty-vector result. I'm using the counting poll here, not a raw `interrupted()` call on every column, so that small problems don't pay for an interrupt check each time. A test should set an always-true interrupt scope and confirm that `solve`, or a controller built on it, fails with Kind::Interrupted and leaves its state unchanged.